When a recall changes the rig, WebSocket clients hear PATH_ADDED and PATH_REMOVED for each path. A client that only re-reads what changed gets no single cue that the attribute container moved. It should also get one PATH_CHANGED for /ondula/attr after those messages. Separately, stopping the server can race with change delivery still running on the server's thread, and that needs to end.

announce_rig builds one list of PATH_ADDED and PATH_REMOVED messages and sends it to every live client. I will add one more message when that list is not empty: PATH_CHANGED with DATA "/ondula/attr", the container that holds every group. A client can then refetch that one subtree instead of applying each add and remove. If nothing was added or removed, no PATH_CHANGED goes out. The recall test should listen for PATH_CHANGED, still find the PAN PATH_ADDED line, and now also find the exact PATH_CHANGED text.

stop() resets subscription on the caller's thread while deliver_changes, on the ioc thread, may be calling subscription->take(). I will move the reset into the posted lambda so it runs on the thread that alone takes from the subscription. A delivery may already be posted and run after that lambda, so deliver_changes must return early when subscription is null. Whether shutdown skips a final delivery or sends it does not matter.